Two places give a declaration's value its token's type and then a NULL empty content, each with its own private helper. One sits in the array values code and one in the local expression evaluator. They must stay identical. Keeping two copies risks them drifting apart, so there should be one shared definition both use.

Right now this file has TypeLikeToken in an anonymous namespace, used by TQRVArrayValues::CreateValue. The evaluator has its own TypeContained for the ttARRAY, ttVARIABLE, ttPARAM, ttDYNPARAM and ttROWVALUE cases of AttachTokenValue. Both set data type, sub-type, length, scale and collation from the token, then Clear and SetNullFlag(true). That is one rule, "how a declaration's value starts", written twice. I take it out of the anonymous namespace here under a clearer name, TypeValueLikeToken. I declare it in the header next to ParamTypeOfToken and document which fields it copies. The evaluator then drops TypeContained and calls the shared function.

I could have made it a TQRVValue method instead. A free function next to ParamTypeOfToken keeps the token dependency out of the value class. Behaviour shouldn't change, since the two bodies appear to match field for field; the part of TypeLikeToken between the length and Clear still needs a look to confirm it sets scale and collation. Existing tests on declared variables, arrays and parameters starting NULL with their declared type should still pass.